When a program runs inside the Windows player, no debugger can be attached to it. The same is true when it runs from the command-line compiler/runner. Users want to debug a running program in both hosts when their environment asks for it. Without this they are left with print statements and error messages after a crash.

Today WinMain loads the program image and constructs a Vantor. If Init succeeds, it sets programFolder and calls Run(0, 0), then deletes the VM and frees the image. Nothing in this path can observe or control execution. The command-line runner follows the same shape around RunOnEngineStack. Debugging needs to be opt-in, so normal launches are unaffected. Reading the request from the environment means the player's command line and the program image stay untouched.

I'll use an agent that decides for itself, from the environment, whether to start, and returns null otherwise. Each host then attaches it to the VM before Init, so it can see startup, and deletes it after the run, before the VM is destroyed. The null check is the key edge case to test. I also need to check that Attach tolerates Init failing, and that the agent's teardown does not touch a VM that is already gone.